Credential entries whose names contain non-ASCII characters are rejected as too long well before they reach the real limits. The target, username and comment limits are counted in UTF-16 code units, but today the check counts UTF-8 bytes. So a name made of accented, CJK or emoji characters fails validation even though it would fit. Names of any script should be accepted up to the actual limit, and rejected only past it.

Today credential_entry checks target_name, user_name and comment against kMaxTargetNameUnits, kMaxUserNameUnits and kMaxCommentUnits through utf16_units_upper_bound. That helper just returns the byte length. Bytes are a valid upper bound, since no UTF-8 sequence yields more UTF-16 units than it has bytes. But the bound is loose: a three-byte character counts as three when it is really one unit. Because user_name and the comment ("service entry_name") carry the caller's entry name, the comment limit of 256 and the username limit of 513 are hit far too early for non-Latin names. I want an exact count instead. I could convert to a wide string, but that probably means a platform API and an allocation just to measure. Counting directly over the bytes is simple and the same on every platform. Every byte that is not a continuation byte (10xxxxxx) starts a code point and adds one unit. A lead byte of the form 11110xxx starts a four-byte sequence, which becomes a surrogate pair, so it adds a second unit.

One edge case is malformed UTF-8: stray continuation bytes add nothing, so the count could come out low. Whether entry names are validated as UTF-8 somewhere else, or fail later at conversion, still needs a look. Tests should check four things. A multibyte name just under a limit is accepted. The same name one unit over returns too_long for the right field. A four-byte character counts as two units. Plain ASCII counts exactly as before.